The screenshot option takes its picture on a fixed 1.5-second timer after start-up. On a slow machine, or with a large file to import, the image shows the window mid-import, before the page is fitted or while the panels are stale, so scripted screenshots are flaky. The picture should show the window as a user sees it a moment after start-up: any start-up files handed over, imports done, page fitted, panels and thumbnails up to date. A window that never settles should still produce an image eventually instead of hanging, and should report that it gave up.

Right now, once boot finishes, runWindow hands the startup files to the session and, if a screenshot path was given, arms a single 1500 ms timer that prints the title, grabs the window and exits. Nothing ties that delay to actual work. openStartupFiles may itself be waiting on the installed-font listing before it even starts opening. An import can still be running. The window fits the page with a 60 ms singleShot after boot. Panel refreshes are deferred on panelTimer_. The timer simply races all of that.

Rather than tune the delay, I want to poll for a real "settled" condition. The window knows most of it: the UiState has no boot or busy, no fit is queued, panelTimer_ is not active, and the session has no import running. Counting pending fits needs the two 60 ms fit lambdas folded into one fitLater helper that increments and decrements fitsPending_. The window cannot know whether the startup files were handed over yet, because of the font-listing wait. So openStartupFiles gets an optional callback that runs after every path was passed to openPath, and also immediately when there are no paths. Without that, an empty list would leave the flag false forever. runWindow keeps a shared bool that the callback sets.

The poll runs every 100 ms. I require three consecutive settled checks, because one fit or import can queue the next step right after the previous one clears. Any unsettled check resets the count. After 60 seconds it gives up, prints a message to stderr and saves anyway, so CI never hangs. Before grabbing, finishPendingWork refreshes the panels and renders the pages panel's queued thumbnails, which would otherwise wait for idle. Then processEvents flushes the repaint. The title line and the exit code on a failed save stay as they are. The timer is parented to the window and the shared state is captured by value, so the lambda never outlives what it touches.

Tests should pin down three things. The session callback fires only after the font listing finishes, and fires at once for an empty list. The window is not settled during boot or right after it while the fit is pending, and becomes settled after the fit runs. An edit that schedules a panel refresh unsettles the window until the refresh runs. finishPendingWork produces the new page's thumbnail tile. Setting busy unsettles the window and clearing it settles it again.